A store that writes into a dataset cannot read back what it has added. Sealed segments, the segment still open and the rows not yet written out should all be readable through one view, kept current as rows arrive. Today, reading a sealed segment into a view and building the tail from in-memory rows exist only inside the dataset reader. The tail also accepts only row-major values, while the writer's pending rows are held by column. The reader must still open a dataset with the same rows, byte counts and errors as before.

Right now the reader's `build` calls a file-local `parse_sealed`. It opens the sealed segment's path, parses it with `quorl_parse_file` and checks that `num_cols` matches what the caller passes. It then hands the index and the file length to `quorl_ds_view_add` and frees the index. For the log tail, it passes the checkpoint's row-major `ts` and `values` to `quorl_ds_view_set_tail`, which feeds them to the writer with `quorl_writer_add_rows`. A live view owned by the dataset needs the same sealed-segment step. It also needs a tail built from the writer's pending arrays, which are per column. Copying `parse_sealed` into the dataset would duplicate its error text and checks. Forcing the pending rows into row-major order first would cost an extra copy on every refresh.

So I am moving the sealed-segment step into the view as `quorl_ds_view_add_sealed`. It takes the directory and column count from the view itself, reports the rows through an optional out-pointer, and frees the index on every path, including the parse and column-mismatch failures. `build` no longer sees the length, so it reads the bytes back with `quorl_ds_view_segment` on the last entry. That only holds if `quorl_ds_view_add` appends at the end, which I still need to confirm. The old code also cleared `index->ctx` after closing the file. The new helper does not, so I want to check that nothing reads `ctx` later.

`quorl_ds_view_set_tail` gains `row_stride` and `col_stride`, and the reader passes `C, 1` for its row-major log. The tail now fills `pending_ts` and `pending_values` one block of at most `QUORL_BLOCK_ROWS` at a time. It uses `memcpy` when `row_stride` is 1 and a strided loop otherwise, then calls `quorl_writer_flush` for each block. The final block is usually partial, and `n == 0` still returns early with no tail.

Tests should pin down a few things. Opening a reader on a dataset with several sealed segments and a log tail gives the same rows and total bytes as before. A segment whose column count differs still fails with the same message. A tail longer than one block round-trips correctly. A tail passed in column layout reads back identical to the same rows passed row-major.